A FITS file with a very long header (hundreds of thousands of cards) uses far more memory than its size. Each card is held as its 80 raw bytes and also as a separate key string and value string. The header should cost about its own size, with no text stored twice.

Today TFitHeaderLine keeps the card as a fixed 80-byte array plus two std::string members, Key and Value. Both strings are copies of text that is already in Card. For short keys the string objects mostly cost their own size, but with a huge header that doubles up across every card. The key is always a prefix of the card, and the trimmed value is always a slice of it. So I can store just three uint8_t fields: the key length, the value start and the value length. Key() and Value() then become std::string_view accessors over Card. An offset fits in a byte because a card has 80 bytes. Returned views point into the stored line, so callers must copy them before the vector of lines reallocates.

ReadHeader has to emplace_back the line, copy the card into it, and then take the offsets. The value offset comes from the difference between the trimmed view's data pointer and the card's data pointer. That only works if karta is the same 80-byte span that gets copied, so I need to check it. Every use of .Key and .Value has to become a call. That includes the editor loader, the header table filler, the fuzzer and the tests. The existing test that compares keys and values per card, and the fuzzer's reread comparison, should pin down that the views match the old strings exactly. That covers empty keys and values trimmed of control characters.